The harness that runs player programs in a simulated X68000 models only the OPM and the MFP. A player that plays samples through the MSM6258 ADPCM, fed by DMA channel 3 and with rate and pan set on the PPI's port C, cannot be checked or observed. It is wanted that the harness accept such programs, record each sample played (the bytes taken, the rate and pan, and the start, end and stop times), and report the usual mistakes. Those are a channel started with stale status or a zero count, a transfer aimed at a port other than the ADPCM's data port, a count rewritten mid-transfer, and the ADPCM left playing at exit.

Today the simulator maps memory-mapped windows only for the OPM and the MFP. The faulty-program table tests only OPM, timer and system-call misuse, plus the loader. A program that writes to the DMA controller at 0xE840C0, the ADPCM at 0xE92001/3 or the PPI at 0xE9A005 has no modelled device to answer it. Nothing records what it played and nothing checks how it programmed the hardware. So a whole class of players, those that mix ADPCM samples into their music, goes untested.

The need is a strict model of exactly the path a player uses: channel 3 of the HD63450, port C of the 8255 for the divider and the pan bits, and the MSM6258's command port. I model only channel 3 rather than the whole DMAC, because that is the ADPCM's channel and faults elsewhere are out of scope. The transfer has to advance with simulated time, so I drive it from runTimers, and I add the ADPCM exit check to checkExitState. Each sample started becomes an AdpcmPlay in SimResult with address, count, the portC value of that moment, the bytes taken in order, an aborted flag, and startNs, endNs and stopNs. Recording what was played, not just flagging errors, lets tests assert on real output.

For the tests I write the programs as raw 68000 words, like the existing entries. Two macros cut repetition. DMA_SETUP is the supervisor entry followed by lea 0xE840C0,%a0. ADPCM_PLAY(DATA, COUNT) is a full correct play sequence: clear CSR with 0xFF, set the control registers, point DAR at the ADPCM data port, take the sample address PC-relative, write MTC, start, set port C to 8 for divider 512 with both sides on, send the play command, and poll CSR bit 7. The PC-relative displacement is a parameter because it depends on where the sample bytes sit after the trailing code. I have to count words carefully: 0x002C for the exit-only tail and 0x0040 for the longer stop-and-mute tail.

Each faulty program isolates one mistake. DmaStartWithStaleStatus starts without writing 0xFF to CSR, so the completion bit from a previous transfer would still be set; the expected message is "stale status bits". DmaStartWithZeroCount never writes MTC ("zero count"). DmaToAnotherDevice points DAR at 0xE92001, the command port, instead of 0xE92003 ("is not the ADPCM's data port"). DmaCountWrittenWhileRunning rewrites MTC right after start ("written while the channel runs"). AdpcmLeftPlaying plays two bytes and exits without stopping or muting ("ADPCM still playing at exit"). Each substring has to match what the checks actually report, so I keep them in step with the model.

The positive test pins down the recording. It plays four bytes, sends stop (1 to 0xE92001), mutes with 0x0B on port C, clears CSR and exits. The OPM is untouched, so the one error the harness still raises is the existing "TL is not 127" check. I assert that every error contains that text rather than that the error list is empty. Exactly one play is expected, with bytes 12 34 56 78, portC 0x08 and not aborted.

The rate matters most. With divider 512 the byte rate is 7812.5 a second, 128,000 ns per byte, so endNs − startNs must be exactly 4 × 128,000. stopNs must come after endNs, because the program polls for completion before stopping. That fixes both the timing model and the ordering of the stop relative to the end of the DMA.